A second launch can be wrongly kept from starting. If whatever holds the display's claim is not a Duskwell, the launch gives up with no answer and the user never gets a Duskwell. A launch that comes right after another one has claimed the display can also miss the first one's socket. Without a private runtime folder, the lock and the socket end up at the filesystem root. The lock-failure warning also names the socket instead of the lock. Only a real Duskwell should be able to hold a launch back, and the files should never land at the root.

Today `claim()` asks `m_display.claim()` first, and on `HeldByOther` it returns whatever `askDisplayHolder` decides. `ask()` does the same through `heldByOther()`. `askDisplayHolder` reads `holderAddress()` once and tries the socket with a zero connect deadline. If that fails, a Raise request goes through `askHolderToRaise()`, and anything else is `Unanswered`. So any holder of the display claim, Duskwell or not, ends the launch as `Second` or `Unanswered`. A stray claimant blocks the user. There is also a timing gap: the first Duskwell claims the display before it publishes its socket, so a launch that reads the address at once can see it empty and wrongly fall back to the display path.

To fix both, `askDisplayHolder` has to tell a Duskwell apart from something else. `askInstance` can report how far it got through a `Reach` out-parameter, and I plan to use that. `Silent` means this user's Duskwell listened, so the launch stays `Unanswered`, since that instance is busy or stuck; `Answered` has already returned `Second` before that. `OtherUser` or `Denied` means another user's Duskwell. Its socket can't be used, so a plain raise through the display is the only option and the result is `Second` or `Unanswered`. `NoListener`, or no published address at all, means the holder is not a Duskwell, because a Duskwell always listens where it published. For that case I return `std::optional<Role>` empty. `claim()` then warns with `holderDescription()` and carries on to the lock as if no one held the display. `ask()` warns and falls through to its lock check. I prefer this to a separate probe of the display holder, because the socket reach is already the strongest sign there is.

For the publish gap, I poll `holderAddress()` for up to `kPublishMs` (1000 ms), sleeping `kPublishPollMs` between reads. The zero connect deadline stays as it is. Once the address is published the listener already exists, so an instant refusal means nobody is there. A holder that is not a Duskwell costs at most that one second before the launch starts anyway. I think that price is fine.

The runtime folder now comes from `platform::runtimeFolder()`, which returns nothing when Qt has no runtime location. When the folder is empty I leave `m_socketPath` and `m_lockPath` empty instead of building paths from an empty folder, which would land at "/duskwell-…". `m_lock` is built from `m_lockPath`, so that member has to be declared before `m_lock` in the header, and the header comments need updating. With no lock path, `claim()` warns that only the display keeps this Duskwell single and returns `First`. `ask()` returns `Absent`. The lock-failure warning should print `m_lockPath`. The `QStandardPaths` include goes away and `QFile` and `QThread` come in.

Edge cases. A Duskwell running as another user that holds the display must still get a raise through the display and must not be counted as "not a Duskwell". That is why `Denied` and `OtherUser` stay separate from `NoListener`. A reply that does not decode still counts as `Silent`, so the launch does not start a duplicate next to a live instance. The `Reach` default of `NoListener` covers the case where no address was ever published.

Tests should pin down the following. A display holder with no published address, or with an address nobody listens on, leads to `First` from `claim()` and to the lock result from `ask()`. An address published after a short delay still reaches the holder. A listener that stays silent gives `Unanswered`. A socket refused with an access error still uses the display raise. An empty folder makes `claim()` return `First` and creates no file at the root.